Purchase and complementary NF-e notes are being rejected by SEFAZ. The value we send as the note's total is the stored header value. It often differs by rounding or item freight from what SEFAZ adds up from the totals we write. Notes flagged as return or complementary also go out without naming the document they refer to. These notes need to pass validation.

Today the purchase assembler sets the note's ValorNF to `n.capa.ValorNota`, and the complementary one sets it to `n.capa.ValorTotal`. Meanwhile the product, freight, insurance and other totals are summed from item values that are not cut to the cent. SEFAZ recomputes vNF from vProd, discounts, ICMS relief, ST, FCP-ST, freight, insurance, other expenses, II, IPI, returned IPI and services, and refuses any mismatch. So I'll add a shared `ValorNF_Totais` that computes the value from the totals on the same terms. Each term goes through `Centavos`. For ST it picks `ValorST` when it is nonzero and `ValorICMSST` otherwise, since that is how the engine writes vST. The purchase assembler also rounds item freight, insurance and other expenses to cents before distributing the remainder onto the last item. I chose to derive the value rather than patch the header, because the header can't know how items round.

For purpose, I'll add a `Conferir_Finalidade`. It first demotes a return purpose (ordinal 3) to a plain note (0) when no item has a return CFOP. When no references are sent, it then fails with a status message if the purpose is return or complementary (1). The complementary assembler must read its reference keys before the ID so it can count them. For a purchase note, a supplier return counts as referenced, since it reads its origin later. Otherwise, from layout 3.10 on, it counts the linked entries, and before that it counts zero. Tests should pin down the vNF formula, including the ST fallback, and each purpose outcome.